The view source and its tests have drifted from the project's formatting style. Long initializer lists and constructor calls are wrapped unevenly, and a one-line function body is left inline. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the test, the range-for over the `Case` initializer list in `EachCommandOpensItsWindow` is aligned under the opening brace after `c :`. The formatter prefers breaking after the colon and indenting the braced list, which lets `Case{57664, "about"}` share the line before it. In the view file, `OpenAbout` is inline on one line, which the style apparently disallows for function bodies, so it gets expanded. The `make_unique<CPeekLauncher>` call in `SetPeekStarter` goes past the column limit, so it breaks after the `=`. The `KunitoriContext` braced list is rewrapped as well.

I am letting the formatter decide the layout rather than hand-tuning it, so reruns stay stable. The case list and its values stay the same, so the test checks exactly what it did before. It only needs to compile and pass unchanged. Other files may need the same pass, which is worth checking.